Output folders can be shared with other users. Today, when a copy starts, the incomplete wave file is opened by name, and whatever sits at that name is followed. If a symbolic link is already there, the copy writes into the link's target: an existing file is overwritten, or a missing target is created. The same holds for a link at the final name. A copy must never write through a link planted at either name. In that case it should fail to open, leave the link and its target as they were, and let the user see the failure.

`WaveFile::Open` records `m_Final`, derives `m_Temp` through `KelIncompleteFileName`, and calls `std::fopen(m_Temp, "w+b")`. That call resolves symbolic links, truncates an existing target and creates a missing one. Nothing checks what is at the final name before the incomplete file is written. If the open fails, the function calls `Release()` and returns `ERR_FILE_OPEN`, and I keep that path.

I'll add a small helper that checks both names before opening. First it `lstat`s the final name and refuses a link there with ELOOP. At the incomplete name, a plain file is most likely left from an earlier attempt, so I unlink it. Anything else at that name is refused: ELOOP for a link, EEXIST for other types. The file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The exclusive create means a link planted between the unlink and the open makes the open fail instead of being followed. I choose this over `O_NOFOLLOW | O_TRUNC`, which would still open a FIFO or device left at the name. I use mode 0666 so the umask applies as it did with `fopen`. I wrap the descriptor with `fdopen("w+b")` and close it if that wrapping fails.

The same rule belongs in the normalizer's temporary file, in playlist and trace writing, and in the "incomplete kept" message, which should only name a regular file. The test should plant a link at the incomplete name (with an existing target and with a dangling one) and at the final name. It should go through both the single-threaded and the threaded writer, which probably both reach `Open`. It should then check four things: the result is `ERR_FILE_OPEN`, the target is unchanged or still absent, the link is still a link, and the folder holds only that link.